The target download controller runs its own SQL against TB_URL to check whether the target list has a ticked address with an item id before starting. That check belongs with the target download job, so the GUI stops carrying raw queries and other callers can reuse the same rule.

Today N62Click in the target download controller prepares a query itself: it asks whether any TB_URL row has Tag equal to TargetDownloadJob::kListKind, bCheck = 1 and a non-empty num_iid. If the query fails, returns no row, or yields zero, it warns with noAddressText. The job already owns kListKind and noAddressText, so the rule is split across layers. I'm giving TargetDownloadJob a static hasAddresses taking a QSqlDatabase. I'm not putting it on AddressList, because the condition is specific to this job (a ticked address that also has an item id). The query text and the failure handling stay the same: an exec or next failure counts as false. The header needs QSqlDatabase, and this file needs QSqlQuery.

The controller then calls hasAddresses(Database::connection()) and can drop its QSqlQuery include. A test should cover four cases: no rows, a ticked row with an empty or null num_iid, an unticked row with an id, and a row with the other list's tag. All of these should give false. A ticked target row with an id should give true.